Several places in the network code each look up a row's element by reading its "element" column and naming it. One of them is a duct-only helper, and the rest repeat the lookup inline. Any change to how a row's element is read has to be made in every copy. I want a single shared way, on the network's input, to ask what element a row is.

Today NetworkInput has text(row, input), which returns a row's field for an input column, and callers build on it. isDuctRow calls route::elementNamed on the "element" column's text and compares the result to Duct. The section rows code keeps its own elementColumn constant for the same lookup. TeeRows::angleTextOf, warnOfPassagesOfAnotherSize and the per-row figuring spell out the same elementNamed(text(..., inputColumnAt("element"))) call. The input already owns the column placement, so the natural home for this lookup is a member next to text that returns std::optional<route::Element>. An unknown name gives nothing, and that row fails on it elsewhere.

A bool duct test would not serve the tee and transition checks, so I return the optional. Callers compare it to Duct, TeeBranch and so on, and an empty optional simply matches none of them. The header then needs route/element.h and route/route_columns.h. Once every caller uses the new member, I remove isDuctRow and its declaration, and drop elementColumn. A test should check that a known name maps to its element, that an unknown or empty text gives nothing, and that duct-length summing and size picking behave as before.